A plain formula recalculation sometimes recomputes and reports far more cells than the edits reach. A few changes that land in one row are treated like a block of a report written between two recalculations: every formula in that row, and everything reading the row, is recomputed and announced as changed. Formulas the edits never touched get flagged, which is wasted work and misleading change signals. An ordinary recalculation should recompute only what the pending changes reach. The cheaper whole-row approach should stay for a fill that writes complete rows, and for the case where tracked changes have overflowed.

Today FormulaCells::recalculate decides between three strategies. With nothing overflowed and no more pending changes than changed rows, it follows each change through graph.recalcOrder. When the changed rows are not few (rows * 4 > entries.size()), it either follows the changes or, if overflowed, recalculates everything. Otherwise it calls graph.recalcRows over changedFirstRow..changedLastRow. The trouble is the middle case. Three edits in a single row give pending.size() 3 > rows 1, so with at least four formulas (rows * 4 <= entries.size()) recalcRows runs and recomputes every formula in that row plus all readers of the row. That shortcut only equals following the changes when whole rows were written. The new DependencyGraph test pins exactly this: recalcRows matches recalcOrder over every cell of the rows, not over a few of them.

I keep the existing decision logic, unchanged in outcome, as a new recalculateRows meant for fills. Then I make recalculate follow changes exactly unless allPending or overflowed is set, and hand off to recalculateRows only in those cases. Past overflow only the rows survive, so the row path is the only option there anyway. A shared followChanges helper (plan, settled, run) removes the duplicated sequence.

Sheet's recalculation after writing rows is the caller that really writes whole rows. So it becomes recalculateWrittenRows and calls recalculateRows, and other callers of FormulaCells::recalculate get the precise behaviour. I'm also rewording the overflow comment to say the limit is 64 changes more than there are formulas, and I must check that changed() actually uses that bound. The header comments need to describe the two entry points separately. A test should show that a few edits in a row holding many formulas recompute and report only their readers through recalculate, while recalculateRows still takes the row path.